A long export run holds up everything else. While the full export is running, the order import cannot start on schedule, the timer's ticks are lost, and the window does not respond. Exports can take a long time, so orders arrive late.

I want the export and the order import to run independently of each other and of the window, without the two ever sharing a database connection or local tables. The configuration dialog should stay usable during a run, with its changes taking effect from the next run. Tests and one-shot headless runs should still be able to run a cycle in the caller.

Today the scheduler is single-threaded. On a tick, RunFromTick stops the timer, runs REVISARPDA or REVISAR right there, puts the counter back to 0, stamps the last run time and starts the timer again. The runs never overlap, but for the whole of a run the event loop is held. Every cycle works on the process context itself: the CycleHooks signatures take only TInicio and the problem list, and switch_connection makes a new origin connection current in ProcessContext using ctx.ini. The busy flags are plain bools managed by a scoped BusyFlag. The cause of the complaint is simply that the export runs on the face's thread.

I could move both cycles onto one background thread. That frees the window, but the order import would still queue behind an export. So each cycle gets its own thread. That means each cycle needs its own state. I'll give each cycle a CycleSession, a db::Session of its own that holds its connection, its monitoring switch and a local-table directory in a per-cycle folder under DEFATMP. The session also carries `ini`, a snapshot of the configuration taken on the face's thread when the run begins. The dialog can then edit ctx.ini freely, and the run sees a stable copy. The hooks change to receive the db::Session, and switch_connection takes the session and opens the origin from session.ini.

The place a run executes becomes a CycleRunner. The InlineRunner does the work in the caller, which keeps the existing tests and RunOnce behaving as before, with the timer held during the run. The ThreadRunner keeps one thread slot per cycle and an atomic "ended" flag. It has an optional callback, so a face can collect a finished run promptly rather than waiting for the next tick. The bookkeeping stays on the face's thread. Begin takes the busy flag and the snapshot and announces the start. Execute does the switch, the cycle, the retries and the mail. CollectEndedRuns, called first on every tick, resets the counter and stamps the time. While a cycle is running, its counter does not count, but the other cycle's counter does. Suspend and Resume only hold the timer; runs already in progress carry on.

Several edge cases need care. The sessions need a platform: messages and questions should forward to the face's platform, but the wait pointer should be ignored, since no one waits on a background cycle. EndProgram must still be noreturn, so I add an abort after forwarding. The busy flags become atomics, because the watchdog reads them from other threads, and BusyRelease clears a flag even when a run exits by exception. The error report allows only one error in progress at a time, so the two threads take turns through a mutex. On destruction the runner has to stop before the sessions and hooks it uses go away. I declare it last and also reset it explicitly in the destructor, then end each session's last connection. WaitForRuns covers the end of the process.

Other parts must adapt as well. after_statement gains a CycleKind, because the watchdog's signs of life now have to come from every busy cycle before a sign goes out. Otherwise a cycle stuck inside a statement would be masked by the other cycle still working. The real SECUENCIA implementations and any callers of the old switch_connection signature probably need updating too.

The tests should pin down several things. Each hook should receive its own cycle's session, and `ini` should be that session's snapshot with values matching ctx.ini. A retry should reuse the session's connection slot with a fresh connection. With a ThreadRunner, a blocked export should not stop an order run from starting and being collected, and a cycle should not be started twice.